Posting a credit memo with several returned lines costs a string of database round trips for every line. Each line looks up its item's name and slip text, resolves its store's stock location, and fixes up the nurse log book and the pharmacy request queue on its own. Posting a return should take a whole memo's lines in one call and do that shared work once, so long returns post faster. Each line must still keep its order, its own charge slip, store, revenue code, log-book name and credit-memo slip text. Single-line callers must keep working.

Today `DrugItem::AppendStockCard(const ReturnedLine &)` handles one line end to end. It requires the caller's transaction and works out the stock location through `StockLocationOf`. It writes the stock card through the long string-argument overload, then patches `CreditMemoNum` onto the row named by the stockcard counter. It queries the item master joined to generic and classification for the name and slip text, and calls `STATION.Nurse_AppendNurseLogBook`. Then it updates that log-book row's `ReferenceNum`, deletes the matching `tbNurseCommunicationFile` row, and calls `INVENTORY.Pharma_AppendCM`. A memo of many lines repeats all of that line by line, and that per-line chatter is where the cost sits.

I'll add an overload taking a vector of lines and make the single-line version forward to it. Every caller then shares one path. The item texts come from one query with `ItemID IN (...)`, keyed by trimmed item code. Each item is seeded with its own code for both name and slip text, so an item the master lacks still falls back to its code as before. Locations go into a hash keyed by the trimmed class or location, so each store is resolved once. The stock card goes through `appendStockLine`, which takes the typed quantity, amount and memo number directly. That should make the separate counter-based `CreditMemoNum` update unnecessary, but I still need to confirm that this helper really writes the memo number and the `C` return mark. The log-book insert and `Pharma_AppendCM` stay per line, because they are stored procedures that take one row each. The log-book insert also returns the request number I need.

The two fix-ups after the log book can be batched. I'll collect the request numbers, with each one's charge slip, and at the end run a single `UPDATE ... SET ReferenceNum = CASE RequestNum WHEN ? THEN ? ... END WHERE RequestNum IN (...)`. Then one `DELETE ... WHERE RequestNum IN (...)` clears the queue. I could keep a per-line update and delete inside the loop, but that keeps exactly the round trips I'm trying to remove. A CASE expression keeps each line's own slip on its own log-book row.

Edge cases come next. An empty vector must return early, or the `IN ()` lists would be invalid SQL. The transaction check stays ahead of that return. Items repeated across lines are queried once. The date used to be parsed without being checked. Since I now pass a `QDateTime` into the stock line, an unparsable date should throw a `DbError` of kind `Conversion` naming the bad text. Otherwise an invalid time would land silently in the stock card. The supply-versus-pharmacy revenue code still depends on the trimmed store matching `kSupplyClass`. The slip text is still cut to 90 characters for `Pharma_AppendCM`.

Elsewhere, the posting routine probably needs to call the vector form once per memo instead of looping. Its returnable-quantity check should likewise read all slips and items in one grouped query. The bare-SQL benchmark should do comparable work, including the on-hand bump and the CM print insert, so the comparison stays fair.

A test should post two lines in one transaction. One is a medicine on slip S0500 returning one unit, the other a supply on S0502 with store `21` and a different return code. Stock-card rows for the memo must come out in sequence order with their own slip, location and revenue. The log book must carry each line's reference, return code and item name. The CM print must hold each line's slip text. The communication file must end up empty, and the medicine's on-hand must reflect the single unit coming back.